Several source and test files don't match the project's automatic formatting rules, so a formatting check reports them. Reformat them to the current style without changing any behaviour or test data, so the check stays quiet and later diffs carry only real edits.

The only statement in this file that breaks the style is the `slotGrezzo` call that fills `Tel`. It builds a `QByteArray` from the adjacent literals "06 1\x00" and "2" with an explicit size of 6. Those literals have to stay separate. Because "2" is a hex digit, merging them would let the escape swallow it and change the bytes. The explicit size is also needed, because the data contains a null byte and a plain C-string constructor would stop there. The formatter wants the two literals and the size on their own lines, and that layout keeps the split. The other files get the same kind of treatment: wrapped initializer lists, stream-operator chains and argument lists repacked.

This is layout only. Every value, row name and expected string must come out byte-for-byte identical, so I touch nothing but line breaks, indentation and alignment spacing. Nothing else needs to follow. The existing "trimmed" test row should still pass unchanged, which shows the `Tel` field still holds the embedded null followed by "2".